Across our test suites, substring checks are written as comparisons of `find(...)` against `std::string::npos`. When one fails, the output reports only that some position equalled or differed from npos. It does not show the text that was searched or the piece that was expected in it, so diagnosing a failure means rerunning the test with extra printing. This file, the relay and provider tests, has several such checks: on system prompts, message content, upstream request bodies and the server log. Those checks should report the searched text and the missing substring directly when they fail, and they should say the same thing they say now.

In this file, whether a string contains something is checked with `EXPECT_NE(x.find("..."), std::string::npos)`. That covers the Anthropic system prompt, which must carry "[SKIP]", "Role: SRE" and "STAR". It also covers the OpenAI-compatible system message's "STAR", the second upstream request body's "this model cannot see them", the server log's "org-7Hc" and "prefetch cancelled user=", and the models helper's "No model server answers" message. On failure, gtest prints two size_t values and npos. That is the whole problem. The assertion is correct, but its message tells the reader nothing about what the string actually held.

The idiomatic fix is gmock's `HasSubstr` matcher used with `EXPECT_THAT`. When that fails, it prints the actual value and the expected substring. I could hand-roll the same thing by streaming the haystack into every `EXPECT_NE` with `<<`. Some tests elsewhere do this partly, for example by appending `<< markdown`. But that is noisy, easy to forget, and still doesn't state the expectation as a containment. The matcher says what the check means and carries its own diagnostics. So I'll include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` inside the anonymous namespace. With that, each call site but one reads as one short line. The `EXPECT_NE` on models() currently spans three awkward lines and collapses to two.

Semantics have to stay identical. `HasSubstr` on a `std::string` is true exactly when `find` would not return npos, so every check keeps its meaning. The existing trailing messages, "the style" and "logged as it came", stay on the `EXPECT_THAT` calls, because they still add context. The check on `upstream.requests()[1].body` sits inside a loop over providers. It has no `<< provider`, and the conversion keeps it without one. The `std::get<std::string>` on the result of `models(...)` stays as it is. If the variant holds the other alternative it throws `bad_variant_access` just as before. That failure mode is unchanged, and it isn't what this task is about.

There is an ordering detail with the log checks. `backendServer.server->stop()` is still called before `log.str()` is read, so the log is complete when the matcher sees it. The matcher copies nothing problematic: `log.str()` returns a temporary string, and `EXPECT_THAT` evaluates it once.

The other call sites need the same treatment, because the same pattern is spread through the project's tests. These include the sign-in tests, the session and key-table tests, the broken-stream tests, the sheet and document-reader tests, and the orvane-ask and orvane-listen command-line tests. Each of those files also needs the gmock include and the using-declaration. The negative cases, such as a refresh token that must not appear in the database file or a location that must not contain "code=", become `Not(HasSubstr(...))`. That needs `using ::testing::Not` where it is used. One file checks markdown with `EXPECT_NE` and `find` like the others, and the matcher is probably already declared there, so only the call changes. The test targets must link gmock as well as gtest. The build files still need a look to confirm gmock is on the link line for every test executable.

No new tests are needed, since behaviour under test is unchanged. What matters is that the whole suite still compiles and passes. The proof of the improvement is a failure: if a substring check fails, the output should show the searched string and the expected fragment, instead of two opaque indices.